The roster session player, the fuzzing harness that drives the document and a plain model side by side, has grown harder to read than the checks it makes. Restoring a list on undo sits apart from the list it restores. Storing the drafts has its own helper next to the tab-strip operation that does the same. The pager operation picks among four moves. Its fault messages are assembled by hand. I want it tightened to say the same checks more plainly, with the pager move covering both ends and Go to, so that failure reports and new operations stay easy to follow.

Today the model keeps both lists in a pair. Each history step records the lists before and after. Undo calls a static Model::putBack that copies the target list back while keeping the live spare at index 0, then re-shows the draft. That routine only ever touches one ModelList, so it belongs on ModelList as a member. Model::step then reads as now.first.putBack(to.first) or the maps equivalent. A template static on Model that takes the list as an argument is an odd fit for something that is really the list's own behaviour.

Session has a storeDrafts helper that calls document->storeDrafts and then stores maps, then bots, in the model. The '|' case of onRoster does exactly that, and so do save() and the final redo at the end of play(). I'll inline the three calls into the '|' case, with a note that maps go first as the document stores them, and have save() and play() call onRoster('|'). That leaves one place that defines what a tab-strip press does, instead of a helper and an operation that could drift apart. Model::store also gets simpler. The early return when the entry already equals the draft goes away, and the write becomes conditional instead. In that case `changes` is false because same() holds, so no step is pushed and the outcome is unchanged.

The pager case currently draws one of four moves: a step back, a step forward, a drag anywhere in 0..count+1, and Go to, which either jumps to count or clamps into 1..count. A single draw covers the same ground. When the pager is on, choices.below(l.count() + 2) already includes one step past either end as well as every entry. When it is off, Go to picks 1 + below(count). The guard becomes "skip only when the pager is off and the list is empty". One edge I need to keep in mind: Go to is now only exercised while the pager is off, so a later check should make sure the fuzzer still reaches Go to on a pageable list if that matters.

For faults, listFault builds one string for the document's state (entry on view, remove, pager, draft) and one for the model's using a shared lambda. It compares them and also compares the drafts directly, so an encoding quirk in described() cannot hide a real difference. The entries fault comes first as before. entriesFault drops its "bots"/"maps" prefix and the std::is_same_v choice behind it.

Smaller things go too. play() takes Choices by rvalue so both playSession overloads can pass a temporary. The <utility> include is dropped, though std::pair and std::is_same_v are still used, so I need to make sure they arrive through other headers. In crash() I'm dropping the explicit document.reset() before make_unique. That changes the order: the new RosterDocument is built on the copies folder while the old one still exists, and the old one is destroyed only on assignment. Whether the recovery copies tolerate that overlap still needs a look.

Tests: the fixed seeds and stored inputs should still pass. Since the pager draw changed, recorded inputs replay different pager moves, so any saved failing input needs re-checking. Fault reports should still name the differing entry and state.